The results list can now be sorted by column and filtered by a search text, but nothing yet shows that repair still acts on the right rows once the display order and the source order no longer match. If repair picks rows by their shown position instead of their place in the list, a user who sorts descending or filters before repairing could change the wrong links in their pages. Repair should give the same pages and leave the same rows behind whether or not the list was sorted or filtered first. This needs a test that proves it through the main window.

The view now sits behind a sort/filter proxy. The proxy exposes a mapping from a shown index back to a list row, ListRow, and a mapping the other way, IndexOfListRow. The repair command in the window starts from whatever the view hands it. I have not yet checked whether each path from the repair action to ResultList goes through that mapping. A missed conversion would be quiet: a repair would still succeed, just on other lines. So the best guard is a comparison test rather than more checks inside repair.

I plan to build the same site twice in fresh temp folders. Three pages get four links each, with rows for links 0 and 2 of each page, two reasons, and row 2 unchecked. In one copy I sort column 0 twice to get descending order, type "/1/" into the search field, and expect exactly two shown rows. Then I select all, as a user would before repairing. In the plain copy nothing is sorted or filtered. I need to confirm that with no selection, repair in the plain copy acts on the same checked row of page 1. Both copies stub ask_options to kDisableLine with saveBadUrls off, and watch show_failure. I trigger Command::kRepair through the frame after UpdateCommands.

The test should pin down three things. No failure is reported. The joined page text matches across the two runs. The remaining row counts match. It should also assert that a "<!--" appears, so two runs that both did nothing cannot pass as equal. The unchecked row matters because it catches code that reads checked state by shown row instead of list row. The descending sort makes the shown order differ from file order even inside the filtered subset.